The program does not find two values in Settings.ini when they are saved by the other tools. The setup window saves the site name under the key "Name" in the Website section, and the settings file editor saves the INI-backed-up flag under a lower-case "options" section. In both cases the program reads the wrong spot and misses the value. It should read both where they are really written, and it should show the site name in full in the setup window.

Right now the keys header has one site-name key, kName ("name"), under kWebsite. It also has one options section, kOptions ("Options"), which holds both kBackupPath and kIniBackedUp. The setup window writes the site name as "Name", so it is spelt the way it was typed, and the editor writes the backed-up flag under "options". The key lookup is probably case-sensitive, so these values go unseen. Folding case everywhere in the lookup would be the broader fix, but it would change behaviour for every key. So I'm adding explicit constants next to the existing ones: kSiteNameTyped for "Name" and kEditorOptions for "options". kName and kOptions stay as they are. I'm also adding kFavNameWidth, which is 128, so the setup window's name field isn't cut off. It sits with the other widths.

In the settings layer, kIniBackedUp moves to the editor's section and a kSiteNameTyped key is added. kBackupPath stays under "Options". The code that reads the site name still needs checking: it has to decide when "Name" wins over "name", and which key gets written back. A test should load an INI that has Website/Name and options/INIisbackedup and check that both values come through. It should also check that a 128-character name round-trips in full.